A relay today ends only when it moves nothing for the stall time, when its client leaves, or when it passes the byte cap. A live stream that trickles a segment now and then, or a client that reads very slowly, can hold a relay slot indefinitely and starve other users. Relays should end when their pace falls below a minimum, and when they have run too long, and both limits should be configurable.

In RelayOptions a relay is bounded by `relays_at_once`, `relays_per_client`, `most_bytes` and `stall`. The stall time only catches total silence, so any trickle resets it. I'll add three options: `floor_bytes` (default 64 KiB), `floor_window` (default 60 s) and `longest` (default 4 hours). A relay whose client takes less than the floor in one window ends, and so does one that has run for the longest time. The file's header comment should name both cases, including live streams and slow clients. Counting bytes sent to the client, not bytes read from ffmpeg, handles both the slow site and the slow reader.

The relay code needs a pace check that it runs between bounded slices of the body, and also periodically while the socket has no room. Otherwise one long blocking write could hide a slow client. It also needs two new endings with client-facing reasons, plus service flags that feed these fields. Tests should check the window boundary: exactly the floor passes, and one byte less ends as too slow. The window should restart from when it is judged. The longest limit should win even when the pace is good.